The help reader and the score code each keep their own Windows-1252 decoder. Now that the top-10 screen is being wired in, both will be live at once. There should be one shared decoder, so help text and score names always turn bytes into the same characters.

Right now the help header declares windows1252ToUnicode and two overloads of decodeWindows1252, backed by a 32-entry table for 0x80–0x9F. In that table the five undefined bytes map to the C1 control of the same number. The score table header separately declares EncodeWindows1252 and DecodeWindows1252(QByteArrayView), whose comment promises the same handling of undefined bytes. That is two implementations of one code page. I keep the score-side names, since they also cover encoding, and move them into a shared codepage header. Both the help header and the score table header include it, and the help copy and its table go away.

In readHelpLines the two calls become DecodeWindows1252(current). A QByteArray passes to the view parameter, so line splitting is untouched. The lowercase names and windows1252ToUnicode may have other callers; I still need to search for those. A test should pin that help decoding gives the same result as before: curly quotes and the euro sign from 0x80–0x9F, C1 controls for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and Latin-1 for 0xA0–0xFF.